When a driver definition is malformed, the error names the driver and the line number but not the file, so users cannot tell which file to fix. When a driver name is unknown, nothing says which drivers are installed. Both messages should point users to what to fix.

Today a bad definition reads "definition of driver 'broken', line 2: expected 'name = value'". It names the driver and the line but not the file. The library-level open error drops even the driver name and starts at "line 2: ...". I want the reason to carry the definition file's full path, which is the driver directory from DriverDirectory joined with "definition", placed in parentheses after the driver name. I'll build it in one place in the catalogue so the library's lastOpenError and LastFailureReason report the same text instead of each formatting it their own way.

For an unknown name such as "LON1", Resolve should still return kVkStatusUnknownDriver. The error should read "no driver 'LON1' in the catalogue (installed: ...)" with the names sorted and comma-separated. The test installs "bare", "broken" and "sim". "broken" is listed even though its definition is unusable, so the list should reflect what is installed, not what parses. The test should check both exact messages. It should also check that OpenKeyCount stays 0 after these failures, so the extra lookups don't leak registry keys.